The command-line tool for the garment-production books gives almost no help. Running it with no arguments or with --help prints only a bare "用法：qelvar-cli <命令> ..." line and the command list. It does not say what the tool is for, what its exit codes mean, which global options exist, or that QELVAR_HOME sets the home folder. It cannot report its own version, and there is no shell completion. I want a fuller usage text, `qelvar-cli --version`, and `qelvar-cli --completion bash` that prints a bash completion script. Packaging can then generate the manual page and the completion from the tool itself.

Today main handles no arguments, --help and -h by calling usage(), which goes to stderr with exit code 2 when there are no arguments and to stdout with 0 otherwise. It then looks up a command and reports "未知命令" if none matches. The usage() function prints one line and then indents each line of every registered command's usage string. Anything else starting with "--" counts as an unknown command, so --version or --completion fail today.

I will expand usage() into a description paragraph, the command list, an options section and an environment section. It should serve as the single source for the manual page and the completion, so that they cannot drift apart. A comment will say so. The description will state the exit-code convention: 1 for failure, 2 for bad arguments. --version prints "qelvar-cli " plus QELVAR_VERSION from the version header. --completion takes exactly one argument, "bash". Anything else, including a missing shell name or extra words, gets "参数错误：--completion bash" and exit 2, which matches the usage-error convention. Both checks have to run before the unknown-command branch.

For completion I will not hard-code command names in a script file. Instead, BashCompletionScript in a new completion module gets AllCommands() plus a list of the global options (--help, --version, --completion). The script then follows the same registrations, including the new book backups and restore entries. That module still has to be written and added to the build. Tests should pin down the exit codes and output streams for --version, for --completion bash, and for bad --completion arguments. They should also check that the generated script names every registered command and each global option, and that --help lists the options and QELVAR_HOME.